The Hann window setup in PitchShifterWork::prepare packs the whole phase calculation, cosine and cast into a single line, which makes it hard to read and check. Split it so the phase is visible on its own, with the window values left exactly the same.

Right now prepare fills window with a Hann curve in one dense expression. It computes 2π·t/frameSize in double, takes 0.5 − 0.5·cos of that, and narrows the result to float, all in one loop statement. The maths is correct, but the line is long, and a reader has to take it apart to see that the denominator is frameSize and not n or the fft size. I want to pull the phase into a named double local inside a braced loop body. The value stays in double until the final cast, so every sample comes out bit-identical. I am not touching the window length, the periodic form (dividing by frameSize) or any precision.

This sits beside similar readability cleanups elsewhere, such as PitchShifter binding *work_ to a reference w and the reworded buffer comment in StarEngine. Of those, only the PitchShifter one touches code that reads what this loop fills, through w.window in windowFrame. An existing test that compares window values, or that checks the shifter output against a reference, should still pass with identical results. That is the only thing a test needs to confirm here.